Stopping a table run from the run monitor should reliably end each running engine and anything the engine started itself, and start no further run. Table runs should also start in the deck's folder with their output discarded, handled like other commands the program runs.

RunTable1Click builds the plan with the deck's folder as working directory, falling back to WorkingDirectory() when that is empty, and clamps simultaneous to at least 1. It then hands TRunMonitor a single ProcessLauncher. I want table runs to go through ProcessRunner instead, which puts each process in its own group and terminates the whole group on Stop. The old launcher probably does not reach an engine's children. A ProcessRunner refuses a second Start while one process is alive, so one shared instance cannot serve two simultaneous runs. The monitor therefore takes TableRunners(plan.workingDirectory), a factory that gives every run its own runner with the folder set and output dropped. I pass the plan's directory rather than the raw deck folder so the fallback still applies.

TRunMonitor's constructor, the CLI verb and the benchmark all move to the factory and to the event-driven Start/onFinished queue. A test should use an engine script that leaves a long-running child behind. It should check that Stop ends both runs and their children (zombies count as gone) and starts no third run, that a stopped run can run again, and that closing the window while a run goes asks first, ends it and removes the run decks.